Frame-accurate access to coded video in AVI files is still unreliable in several cases. The last pictures a decoder holds back at the end of a stream never come out. Packed MPEG-4 chunks that carry more than one extra VOP lose pictures. Once the decoder runs frame-threaded, the picture reported for a position can belong to a different chunk. Every position should give exactly the picture a straight decode of the whole stream would give, including at the end. Seeking should also restart only as far back as the stream really needs, not always by the worst case.

Right now the decoder keeps one picture in frame_, plus shownAt_, the chunk at whose feeding that picture came back. Receive takes the fed chunk and stamps it on whatever arrives. lead_ holds a fixed allowance for reorder delay and an open-GOP B-frame run, and the source file has kReorderLead at 33 for this. heldVop_ holds exactly one B-VOP split off a packed MPEG-4 chunk, which is fed in place of the small placeholder chunk that follows. That model is too narrow in three ways. With frame threading, a decoder runs about threads − 1 chunks ahead of its output, so "came back while feeding chunk N" no longer says which chunk a picture was coded in. Nothing ever sends end of input, so pictures still buffered at the end are lost. And a packed chunk can carry more than two VOPs.

So I want a record per emitted picture: the frame, the chunk it came back at, and the chunk it was coded in. These go in a deque, ahead_, for pictures that belong to later positions, and current_ with its two chunk numbers holds the one on display. FillTo decides how far to feed, based on whether we jumped. TakeCurrent moves the right entry out of ahead_. Drain sends end of input once, guarded by drained_. pipeline_ keeps the threading offset separate from the stream's own reorder depth. lead_ becomes what I have actually seen: the most chunks any picture stayed inside the decoder. RestartPoint takes the lead as an argument, so a caller can pass the learned value or the worst case (kMaxLead) before anything has been learned. I prefer this to keeping a fixed 33-chunk restart, which is correct but expensive on every seek.

For packing, SplitVops breaks a chunk into all its VOPs with their types. The leftovers go into pendingVops_ and are fed through FeedVops as placeholder chunks come along. The have flag probably says whether the chunk's bytes are already in hand. frame_ and scratch_ go away.

A test should pin these down. Seeking to every position on a B-frame stream, with threading on, should match a linear decode. The final positions should come out after draining. A packed chunk holding two B-VOPs should show up at the right placeholders. Seeking backwards after lead_ has grown should still return whole pictures.